A folder scan today reads its skip rules from the global preferences separately in every folder task, and stopping relies on a process-wide stop flag plus a per-task flag. If the preferences change while a scan is running, different folders in the same scan can end up filtered by different rules. Two scans cannot be stopped independently. The scanner also cannot be exercised without the preferences singleton. Each scan should use one fixed set of rules taken when it starts. It should be cancellable as a unit, without touching any other scan.

Right now every QScanThread calls currentRules() at the top of doWork(). That builds a Rules struct from TwPreferences::instance(): the hidden-file switch, the ignored paths, the ignored extensions trimmed with simplified(), and the minimum and maximum sizes scaled from KiB and MiB through scaledBytes(), which saturates rather than overflowing. Stopping is checked through stopping(), which ORs the task's own atomic stopFlag with a global stopRequested from the stop-request header. stopThread() sets only the task's own flag.

The real problem is that a scan is not a single unit. Each folder task takes its own snapshot of the preferences. A scan that spawns hundreds of tasks through addNewThread can therefore apply two rule sets if the user edits the ignore list midway. Cancellation is split between a global and a per-task flag. The engine clears the global one on every BeginScanCatalogue, so a second engine, or a test running alongside, would reset the first engine's stop. The engine also resizes the global thread pool, which other code may share.

My plan is to pass the rules and the cancellation into the task instead of having it fetch them. ScanEngine::BeginScanCatalogue will receive a ScanSettings, store it, and create a fresh CancelToken. Every QScanThread and QSearchThread is built with a copy of the settings and a shared_ptr to that token. stopping() then just asks the token, and stopThread() cancels the token. That deliberately cancels every sibling task too, so I will document it in the header. I prefer this over keeping currentRules() and simply calling it once in the engine. That approach would still tie the engine to the preferences singleton and still leave the global stop flag in place. It is also why the engine gets its own QThreadPool with eight threads instead of configuring the global one.

Some edge cases need care. The saturation in scaledBytes() and the trimming of typed extensions must not get lost. Both leave this file, so I need to check that whatever builds ScanSettings from the preferences still does both. Otherwise an absurd maximum could overflow, or " jpg" would stop matching. The zero-byte rule remains here: lowerBound is still the larger of the minimum and 0, and sizes at or below it, or at or above the maximum, are skipped. Each new scan needs a new token. A task left over from a cancelled scan keeps the old token, and a new scan must not inherit a cancelled one. finished() now reports stopping(), which means the same thing as before under the new source.

Other code has to follow. The header drops Rules, currentRules(), the atomic include and stopFlag, and gains the settings and token members. QSearchThread gets the same constructor shape and passes the settings on to addSameSizeGroup, to addSimilarImage, and to TwPhotoItem through imageContents(). The processThread receives the pool and the settings. Every caller of BeginScanCatalogue has to supply settings now, and the stop-request header probably has no users left, which I still need to confirm.

A test should build a QScanThread directly on a temporary folder with hand-made settings and a token. It should check that hidden names, ignored paths and ignored extensions are skipped, and that files at exactly the minimum or maximum size are excluded while files in between are kept. A second test should cancel the token before running the task and check that finished(true) is emitted and no file is collected. A third should confirm that changing the preferences has no effect on a task already built.